Placing pins precisely is hard today. There is no snapping to other pins or the map edge, no way to measure a distance or angle on the canvas, and no align or arrange commands. Users want these tools, along with one searchable list of every command so they can find and run actions without memorising keys.

Right now the MainWidget constructor wires up ProjectDropFilter and KeyboardActions, then subscribes to the cubit. Any command that is not a raw shortcut has nowhere to be found. The placement features (snap, measuring tape, align and arrange) need both keys and discoverable names, so I want a single CommandPalette that owns a registry. registerAppCommands fills it with the existing app-level actions. PlacementTools registers its own entries, such as "align.left" on Alt+A, into the same palette. That beats scattering more shortcuts through KeyboardActions, and later capabilities can plug in the same way. Order matters here: the palette has to exist before anything registers into it.

Both new objects take MainWidget as their parent, so they live and die with the window. PlacementTools inserts its snap and measure toggles before the counts label in the status bar, so the status bar must already exist when the constructor runs this code. I should confirm that. ObjWidget also changes: it gets the aids pointer, an Alt modifier on pointer events, and Escape now ends measuring. Tests should check that the palette lists both app and placement commands, and that the saved snap setting is restored on start.